The chart panel has no visible sliders for bar pitch and vertical scale. It only keeps two remembered ratios, and nothing on screen lets the user drag the zoom. I want real horizontal and vertical sliders in the panel, laid out next to the scroll bars. Their handles should reflect the current pitch and scale, and moving them should change the chart, with no drift when a setting round-trips through a handle.

Today `GraphPanel` stores `horizonRatio` and `verticalRatio` as doubles, set to -1 in the constructor, which means "leave the slider where it is". `GetHorizonRatio` and `GetVerticalRatio` just return those fields. The slider ids (`kHorizonSliderId`, `kVerticalSliderId`) and the forward declarations for the RS controls are already there, but no slider windows are created. So the ratios describe a handle that does not exist. I'll create a `VoVerticalRSControl` and a `VoHorizonRSControl` in the constructor, sized by new `kSliderLength` (70) and `kSliderThickness` (14) constants, with their background colour matched to the panel's. I'll show them in `OnCreate` under the existing ids and delete them in the destructor. In `OnSize` the vertical one sits just inside the right bar and the horizontal one sits at the bottom left. The horizontal scroll bar then starts at `kSliderLength + 2` instead of a literal 70.

I'll drop the stored doubles and make the getters read the handles' actual positions, so the control is the single source of truth. A cached value could disagree with what is on screen. The catch is quantisation: the handle travels 62 pixels, so a ratio is only exact to within 1/62. Every pitch (2, then 3 through 21, odd) and every scale factor (1, 2, 4, 5, 10) must still map back to itself when read from the handle. A handle holds the mouse capture while it is dragged, so I'll add `SliderDragging`, like `Dragging` for the bars, so the command handler can tell a drag from a settle. The tests should loosen the ratio checks to 1/62, send the slider commands at rest and expect the same pitch and vScale back, and loop over every pitch and factor to check the round trip.